Book positions currently list their kept moves heaviest first, with equal weights in the order they were first met. The book format orders moves with an unstable exchange sort. When weights tie, the move order we write can differ from what that format gives. Books should reproduce the format's order exactly.

Today collectBookMoves sorts each position's candidates with heavierOrEarlier, so they run heaviest first and ties go by the line they came from. It then keeps the first 16 (BOOK_MAX_MOVES) and writes them in that order. Choosing which moves are kept this way is fine. Only the written order is off. The book format's exchange sort is not stable: for each place it swaps in any later move that is strictly heavier. Ties therefore land wherever the swaps put them, not in the order first met.

I keep the existing sort for the selection. Then I re-sort only the kept slice by line, which restores meeting order. Finally I run the plain exchange sort on that slice, comparing with a strict greater-than. Using a stable sort by weight would just reproduce what the code does now.

The header comment has to describe this new order. A test should pin a case with ties: for example weights 1, 2, 2 met in that order. The exchange sort keeps the first 2 ahead of the second, and the test should check for that.